The open-failure remedy test is hard to read. Each case starts from a hidden "usable device" default and states only what it changes, inside a lambda. To know what a case actually feeds the function, you have to rebuild the full set of facts in your head. Those facts are the error, whether the file exists, read/write access, the group, account and session membership, and the lock holder. I want each case to state all of its facts at a glance, in a fixed order, so the rows can be compared side by side and a wrong case is easy to spot. The expected causes and messages must stay the same.

Right now the test builds its inputs from `usable()`. That helper returns a `DeviceFacts` for /dev/ttyUSB0 with error `Other`, the file present, read/write allowed, group "dialout", and both account and session in the group. `with()` then runs a lambda that overrides a few fields. So a case like "permission: in the group, yet the group may not read and write" shows only `error` and `readWriteAllowed`. Its real meaning depends on the defaults it silently inherits. The cases differ in a handful of booleans, and that difference is buried in mutation code spread over several lines per case.

What I want is a table: one row per case, one column per fact, always in the same order. The test is mostly a decision table over these facts, so showing every column is what makes the rows reviewable. I'll replace `usable()` and `with()` with a single `ttyUSB0(...)` builder. It takes the error, exists, may read and write, group, account in it, session in it, and an optional lock holder that defaults to `std::nullopt`. It aggregate-initializes `DeviceFacts` with the path fixed. I still need to check that the order of the `DeviceFacts` members matches that initializer. It probably does, since the old code set the same fields in that sequence. The file may also need `<optional>` if it isn't already pulled in.

To keep rows short enough to read as a table, I'll add `constexpr` aliases: `refused`, `notFound` and `other` for the errors, and `yes`/`no` for the booleans. A `using enum OpenFailureCause` inside the test lets me write `NoPermission` or `InUse` instead of the qualified name. That needs C++20, so the build's language level is worth a quick check. A comment above the cases names the columns. I'll also hoist the repeated minicom lock into one `LockHolder` constant.

I considered keeping `with()` and just tidying the lambdas, or using designated initializers. Designated initializers would still let fields be left out, which brings back the hidden-default problem. A positional builder forces every fact to be written.

Edge cases matter because writing every column changes a few inputs. The old "unplugged: the device file is gone" case inherited account and session in the group as true. The old "group has no name" case cleared the group but set both memberships false explicitly. In the new table, unplugged says no/no for membership. That is the more natural description of a vanished device, and it should not affect the result, since the cause there comes from the file being gone. "In use: the lock names the process only" and the "program known" case keep error `other` and full access, as before. "Refused with access allowed and no lock" keeps `refused` with full access and no holder. The empty `DeviceFacts{}` case for a path not yet known stays as it is. I also shorten the name of the permission-versus-lock case without changing what it checks.

Every expected cause and message string stays the same, and so does the loop that runs the cases under `SCOPED_TRACE`. The test should still pin down the precedence the cases encode. Permission problems outrank a lock. A refusal with access allowed and no lock reads as in use by an unknown holder. `NotFound` with the file present falls to `Other` with an empty message. The group name is taken from the device, and "root" is never offered as a group to join.